The line grid model and its grid layout live under the sales code and carry sales names, although the model already serves more than invoices: the grid layout's header sets and hand-over stages cover packing, delivery and return windows. Any other document that wants the same grid of code, name, quantity, price and totals has to reach into the sales code and take on sales names. The grid, its layout and its line record should sit with the shared document code under neutral names. Behaviour must not change: the same captions, column widths, blank row and line removal.

Today the line model is declared in a header under the sales directory. The line record it holds is also a sales type, and the grid layout that picks captions and widths is named for sales. Yet nothing in the model is sales-specific. It keeps a list of lines and shows thirteen visible columns. The twin columns are hidden. It builds captions in English or Indonesian for price, packing, delivery and return headers, and it keeps an empty last row while a document is keyed. The delivery window already pulls it in through the hand-over settings and the harga column's caption, so the sales prefix is a naming leftover rather than a real boundary.

I will move the model, the layout and the line record to a documents directory and drop the sales prefix. The model becomes LineModel, the layout LineGridLayout and the record DocumentLine. I considered leaving everything in place and adding aliases under new names. That would keep two names for one thing and leave the header under sales, so other documents would still include sales code. A clean rename is simpler to read, and the compiler will point at every caller I miss.

The rename must be purely mechanical. Every function body stays as it is. forDocument still wraps the symbol in parentheses. forHandOver still builds its captions from the stage and state. twinCaptions still returns the same six names. The constructor still starts with one blank line, and quantityText and cellText format the same way. The enums Headers, HandOver and HandOverState keep their members. The Column enum and visibleColumns are only reached through the new class name, so their values do not move. The header comment that explains the grid, its hidden twin and the blank row while keying moves with it and only needs its names changed.

The callers are the larger part of the work. SalesDeliver refers to the delivery stage of the layout and returns and walks lists of lines. It also reads the harga column's caption when saving. All of these switch to the new names, and the include paths change from the sales header to the documents one. The packing, invoice and return windows probably use the same types in the same way. I will search the project for the old names, not trust memory, and let the build confirm none remain. The build system's source lists will need the moved files too.

The existing test for the grid has to follow the move. It includes the new header, and it builds its rows with LineGridLayout's Prices, Packing and Delivery headers. It creates a LineModel and fills it with DocumentLine values. I will keep its assertions exactly as they are, because they pin what must not change. For English, Indonesian, packing and Indonesian delivery, it checks the captions of columns 0, 4, 5, 6, 7, 8 and 12. It checks the "Harga Asli" caption of the hidden column. On a 10000-pixel viewport it expects widths of 1000, 2000, 500, 500, 1000, 1000, 1000, 1000, 1000, 1000, 2000, 3000 and 400, with every column from visibleColumns to ColumnCount hidden.

The test also covers the entry-row cases. A fresh model is one blank row, showing "0.00" in harga and an empty gross. With the entry row on, two added lines make three rows and the last is the entry row. A quantity of 2.5 shows as "2.5" and a price of 1234.5 as "1,234.50". Removing the entry row fails, while removing the first line leaves two rows. If all of this still passes under the new names, the rename has not shifted any behaviour. The test class keeps its current name for now; renaming it is cosmetic and can follow separately.